The tarvocoil CLI is getting two new subcommands, serve and passwd. The unknown-subcommand error still lists only demo, run, frame, tune, plot and edit. It should name every valid subcommand so that someone who mistypes one can see what they can use.

Right now an unrecognised first argument such as "bogus" produces "tarvocoil: unknown subcommand 'bogus' (expected demo, run, frame, tune, plot or edit)". Now that serve and passwd exist, that list is incomplete and points users away from real commands. The message text is probably built by hand where subcommands are dispatched, so I need to find that spot and extend the wording to "demo, run, frame, tune, plot, edit, serve or passwd". That keeps the existing "a, b or c" style instead of switching to a new format. Deriving the list from the dispatch table would keep it from drifting again, but I first need to check whether such a table exists.

The test that pins this down is the "bogus" case in TEST(Cli, UsageErrorsAndHelp). It compares the first line of output exactly, so the expected string has to match the new order and the "or" placement character for character. The other cases in that table, like the missing --areas message, stay as they are.